The wavetable module still reads part of its configuration, the auto-detune setting, from the settings record. It does this through a const_cast and a shared-word read. Its per-channel drum flag is stored atomically in one place and read as a plain integer in others, even though the view reads it from another thread. I want the module to take everything it needs from the engine parameters, and the drum flag to be read and written the same way everywhere. I also want the run mixer to fall back to a simple frame-by-frame mix when the plain render path is selected, so the optimised mix can be checked against it.

Today the constructor takes a SettingsRecord alongside the EngineParameters. Its only visible use here is in Reset, which reads `settings.autoDetune` by casting away const and calling ReadShared. The renderer is dropping its own record reads in favour of relaxed loads from the parameters. So the module should not be the last thing holding the record. I'll drop the constructor argument and the member, and read `params.autoDetune` with a relaxed load. Every caller that builds the module has to lose that argument, and the header no longer needs the settings include.

The drum flag is the other inconsistency. `ChannelState::isDrum` is a plain int32_t. IsDrumChannel and SetDrum wrap it in atomic_ref, but NoteOff, NoteOn and PitchBend compare `channels[c].isDrum` directly. Mixing plain and atomic access to a field another thread reads is exactly what the atomic_ref was meant to avoid. Declaring the field as `std::atomic<int32_t>` removes the const_cast in IsDrumChannel. I'll route the three internal reads through IsDrumChannel so there is one read path.

Because ChannelState now holds an atomic, it becomes non-copyable. Anything that copies or assigns channel states still needs a look. Reset assigns fields one by one through a reference, which stays fine.

For the render path, MixVoicesRun currently renders each active voice over the whole run at once. It keeps noise voices in frame order among themselves because they draw from the shared generator. That is clever, and it is the part most worth checking. When the plain path is active, I'll branch at the top to a separate routine that does the long way. For each frame it walks slots from `kWavetableVoiceCount - 1` down to 0, calls the voice's plain per-sample render, and adds the results into the left and right buffers with 32-bit unsigned wraparound. That matches the summing order and wrapping described for MixVoices. Afterwards it rebuilds `activeVoices` from scratch, setting the bit for every voice that is not idle or still has a transition pending. I considered reusing MixVoices per frame, but a separate loop keeps the reference free of the active-mask skipping being tested.

That design has edge cases. The plain loop renders every slot, including idle ones, so it relies on an idle voice with nothing pending contributing zero. It also relies on rendering such a voice not changing state or drawing noise. I should confirm that in the voice's plain render. Rebuilding the mask could also set bits for voices the fast path had already cleared, which is only consistent if the idle and pending fields are the real source of truth.

RenderVoice, which cleared mask bits per call, goes away with the renderer's per-engine loops. The new RenderRun overrides take its place.

A test should pin down several things. It should render identical runs on both paths from the same seed, with melodic, drum and noise voices present, and get identical buffers and an identical `activeVoices` afterwards. It should check that Reset applies auto-detune from the parameters. And it should check that NoteOff and PitchBend on a drum channel are still ignored.